When two games share one score file, the second player to press OK in the high-score dialog saves the whole table as their game loaded it. That wipes out any entry another game saved in the meantime. Pressing OK should add this player's entry to the table currently on disk, so no one's score is lost.

Today DispScore calls EnterScore on the game's in-memory table. OkClicked then writes the typed name into GamerDim at entryRank_ and calls SaveScore, which replaces the file with that whole table. If another game saved a score between our load and our OK, its row is silently overwritten. The fix is to keep the entry itself, not just the row it landed in. I'll record the score and cleared count in DispScore, plus a copy of the three arrays from before EnterScore. On OK I restore those arrays and hand the entry to SaveNewScore. SaveNewScore holds the folder's write lock, reloads the file if it is readable, and enters the score again. Its rank may differ from entryRank_, or it may not place at all, in which case nothing is written.

Restoring the held arrays first matters. If the file is unreadable, the entry goes into the table as it was before, and is not entered a second time. Tests should cover three things: the on-disk table changing between DispScore and OK, an entry that no longer qualifies, and an unreadable file.